The test fixtures that seed the Isoplot table insert rows by position, so they depend on the table's exact column count and order. The table is getting another column, and these seeds have to keep working through that schema change and any later ones.

In the hostile-command test, the Isoplot seed row is a bare "insert into Isoplot values (...)" with nine values. SQLite rejects that as soon as the table has a different number of columns. That is about to happen, since the calculator output is gaining a trailing derived field and the table will probably carry a matching column. I could append a default value to every seed row, but that ties the tests to the schema again. So I name the nine columns explicitly: ID_N, IsoType_S, MinA_S, MinB_S, ConstA_N, ConstB_N, ConstC_N, Mark_S, Source_S. Any extra column then takes its default, and the TraceElement inserts already follow this style.

The same fix is needed in the batch window, iso calculator, iso range and command-line fixtures, which build Isoplot rows the same way. The values stay untouched, so each test except the command-line one, which now also expects the trailing derived field, still checks exactly what it checked before, and nothing new needs asserting here. It is still worth a look that the new column has a usable default. Otherwise these inserts would fail anyway.